The recording check describes why a WAV was refused and works out what the prepared data files would weigh. It carries its own copies of codec facts: the 8000 samples/s rate appears literally in the measuring bound, the rate test and its message. The A-law and G.723.1 file sizes come from hand-written arithmetic on sample widths, block and frame bytes. The rest of the project now takes these facts from one codec description. This check should do the same, so that its causes and sizes cannot drift from what the encoders and packetiser actually produce.

Today the check includes the old codec-codes header and hard-codes the speech rate in three places. MAX_MEASURED_SAMPLES is thirty minutes times 8000. causesFromLayout compares format->sampleRate against 8000 and writes "QuenGreeting takes 8000 only". sizesOf builds the A-law size as PREAMBLE_BYTES plus packetStreamBytes(dataLength / 2, CP_TYPE_ALAW). It builds the G.723.1 size from dataLength divided by G723_BLOCK_BYTES times G723_FRAME_BYTES, tagged CP_TYPE_G723. That is two separate restatements of geometry the codecs already own. The inspector, the greeting preparation and the benchmarks are moving to a Codec enum with codecFacts, so this file's old constants and cpType-keyed calls probably stop compiling as well.

I switch the include to the new codec header and use SPEECH_SAMPLE_RATE for the bound, the comparison and the message. I build the message number with std::to_string so the text stays in step with the constant. For the sizes I keep the shape of DataFileSizes, A-law first and G.723.1 second. A small lambda handles one codec: it asks codecFacts(codec).codedBytes(dataLength) for the stream length and passes the Codec itself to packetStreamBytes, which now appears to take a Codec rather than a cpType. I could have rewritten the old arithmetic with names from the codec table, but that keeps two copies of the rule. Letting codedBytes own it means a change in frame geometry reaches this estimate on its own.

Edge cases: for G.723.1, a data length that is not a whole number of blocks should still count whole blocks only, as the old division did. For A-law, an odd byte count should still floor to whole samples. I need to confirm that codedBytes keeps both rules. Tests should pin the byte sizes for a few data lengths, including partial blocks and odd lengths, against the previous results. They should also check that a non-8 kHz recording's cause still reads the same text.